The volume load commands (append a file series, extract a 2D slice, open binary or AFT files, AVS) return a result type of their own. It only says whether to clear the data range and repaint. The view cannot tell whether a command did anything or changed the volume. I want these commands to report through the project's common command result, like the other commands, so the view can handle them all the same way.

Today OnAppendAllFiles and OnExtract2DSlice are declared to return VolumeCommandResult. That struct lives in the load-commands header and holds ClearDataRange, Repaint and Bytes. It carries no "done" or "changed" information, so the caller has to guess from Bytes. I will drop that struct and include the shared volume/CommandResult.h instead. Then every load command, including these two series commands, returns the common type. Adding fields to the local struct would only keep two result types side by side.

For the series commands, the comments about DataRangeValid stay as they are. Append-all always sets Repaint, also after a cancel. It should set Done and Changed only when some bytes were read, so a cancelled or refused first file reports neither. Extract touches no volume, so it returns Changed false and no repaint, with Bytes from ExtractSlice2D. Existing callers and tests that read ClearDataRange must switch to Changed. Tests should pin Changed true for the three-strip load, Bytes 0 after a cancelled dialog, and Changed and Repaint false for extraction.